The renderer can only draw a report from its own header. There is no way to print a plain text file whose braces are ordinary text, or to set paper, orientation, pitch, line spacing, margins and pagination from the command line. The wanted outcome is that command-line page set-up applies as if the report's header asked for it. A plain text report should skip the header scan altogether, so its braces and ampersands are printed as text.

Today OpenFile does everything at once. It handles pictures listed for deletion, opens the file (showing "Cannot Open File" on failure), reads the header, and applies the printer orientation. I want page set-up from outside the report to sit on top of that header. So I rename the existing body to a private ScanHeader and keep OpenFile as the public entry point: ScanHeader first, then SetupOverrides applied. That way the bench and other callers keep calling OpenFile unchanged.

In plain text mode there is no header, because a leading brace is text. So right after the file opens successfully, ScanHeader closes it and returns true, skipping the header parse and the orientation step. The overrides then supply paper and orientation. Orientation is the subtle case: the header would normally set it, and now nothing does until the override runs, so the new OpenFile must still apply landscape. A test should pin down that a plain file starting with "{INIT" renders literally, and that overrides win over header values.